Several part types search their neighbours for particular kinds of parts, but nothing in their type descriptions says which lists they search or which types they care about. The creature wheel is one case: it looks for a hopping creature (type 12) beside it. Its search is declared nowhere, so any tooling or check that reads part type descriptions cannot tell what it depends on. The creature wheel's hopper search should be stated declaratively in its type entry, as is already done for the firework burst. The wheel's behaviour in play must stay exactly the same.

At the moment, HopperBeside calls FindPartsNear on the moving list with a window that reaches 16 pixels to either side and has zero vertical slack. It returns true as soon as any part in the chain has type 12. Both the list and the type are written inline, so the kCreatureWheel handler entry has nothing that shows the wheel looks for hoppers. The firework already has the right form. It has a TypeSearch that holds lists and types, and a searches array on its handler entry. I am moving the blower, suction head, jet, press and fleeing creature to the same form, and the creature wheel goes with them.

I will define kHopperSearch over kListMoving with a one-element type table holding 12. HopperBeside will then take its list from kHopperSearch.lists and test each candidate with kHopperSearch.Seeks instead of comparing against 12 directly. I could have left the literal comparison and only added the table entry, but then the declaration and the check could drift apart. Having one constant drive both the query and the filter keeps them the same. The entry gets kCreatureWheelSearches, an array holding only kHopperSearch, and is passed as .searches. The QueryLimits window stays as it is because it describes geometry, not which types are wanted.

Behaviour should not change as long as Seeks is a plain membership test over types, and that is worth confirming where TypeSearch is defined. A test should place a type-12 part 16 pixels to the side of a creature wheel and one further away than that, and check that HopperBeside is true only in the first case. It should also check that a moving part of another type within range does not count, and that the wheel's type entry now reports one search over the moving list for type 12.